Reading a Git repository's source revision today opens the repository directly. That open bypasses the process-wide accounting that bounds how many repositories are held. The lookup should count among the held repositories, waiting for room like every other open, so many registered roots cannot push the process past its bound.

Right now git_source_revision calls GitRepository::open on the root and reads through that handle. The pool that counts and bounds open repositories never hears about it. The pinning code is moving to lease its handle from a GitRepositoryPool so that a pin waits for room instead of opening beside busy repositories. This revision lookup is another opener that escapes the count. If it stays as it is, the bound on repositories and their memory can be exceeded whenever sources are resolved.

The fix is to create a GitRepositoryPool for this call and take its handle with lease(root). Callers that might keep the handle share the pool through make_shared, so I use that here too. The error branches should stay as they are: a lease failure whose error names its reason still reports that message, and otherwise it reports that the root is not a Git repository. I need to check that the rest of the function works through a lease in the way it worked through the GitRepository value, whether by dereferencing or by implicit conversion. A test should show that, with every counted repository busy under narrow bounds, this lookup waits rather than opening beside them.